The SIMD string unescaping path does more work than it needs to on the common case. Most escapes in a 16-byte block are escaped quotes, yet every such block still pays for finding the letter escapes. That path should stay cheap, and the results must not change.

In unescape_blocks, once a block passes the backslash and quote checks, the code always builds two masks. `itself` marks escapes that stand for the byte itself: the quotes plus where('/'). `other` marks the letter escapes, from five calls to where for b, f, n, r and t. It then rejects any escape outside both masks, and later sets `translate` from (escaped & other). Blocks with only escaped quotes or slashes are the usual case, and for them those five compares are wasted. My plan is to test `escaped & ~itself` first. Only when some escape falls outside `itself` do I compute `other`, keep the bail-out for u-escapes and invalid ones, and set `translate` to true.

One difference needs checking. `translate` used to be true only when an escape hit `other`. Now it is true whenever an escape falls outside `itself`. After the bail-out, any such escape must be in `other`, so the two conditions match. With no escapes at all, `translate` stays false as before. Tests should cover blocks with only \" or \/ escapes, blocks with \n mixed with \", a \u inside the block (it must still fall back), and a block with no escapes.